Export size and timing limits are scattered. The picture side limits sit in the format header, while the render command and the export dialog each keep their own copies of the minimum side, delay range and scale bounds. A change in one place can leave the command line, the dialogs and the writers accepting different values. All of these should share one definition so that every export path enforces the same limits.

The WebP writer takes MaxWebPSide from TExportFormat.h. It checks that constant against WEBP_MAX_DIMENSION in a static_assert, and it refuses any size wider or higher than the limit using the TooLargeFor message. TRenderCommand copies MaxPictureSide into its own MaxSide and also defines its own MinExportSide, MaxDelayMs, MinScale and MaxScale. The dialog hard-codes 10 and 60000 as its delay bounds, and TAnimationChoice hard-codes 40 as the default delay. I am moving all of these into a single limits header under an ExportLimits namespace. That header is meant to hold only numbers. The format source file keeps MaxSideOf, which answers per format, and gains a per-format least side.

This writer now needs that limits header in place of the format header, because the side limit is the only thing it took from there. References to the limit become ExportLimits::MaxWebPSide. The static_assert against libwebp has to stay so the constant cannot drift from the encoder. The comparison stays a strict greater-than, so a side exactly equal to MaxWebPSide is still accepted. Tests should check that a side of MaxWebPSide passes and a side one larger throws with the same message.